Drawing the structure currently needs a writable model and view state. It stores its fit transform, joint extremes and rubber-band origin back into the view state, and it reads time-history diagram points from the model. Because of this, a picture cannot be rendered or exported from a const model, and one drawing can quietly change what the next one sees. Drawing should only read the model and the view. Anything the caller needs afterwards should come back to the caller as separate values.

Today DrawContext holds non-const references to TModel and TCrtez. TCrtez carries per-fit fields: XKoord, SirinaSistema, Scale, Margin, Wide, HasTransform, CvorL/CvorD and RubberBandOrigin, and the drawing code overwrites these. DiagramRow picks model.DinTacke whenever crtez.DinamickeTacke is set, so dynamic points have to live inside the model. The status text is also a field on the context. With all that, RenderImage and EncodePicture cannot accept const arguments, and comparing two TCrtez values mixes stored view state with transient results.

I'll make the context take const TModel and const TCrtez, plus a DrawFrame that the caller owns. The DrawFrame holds the ViewFit transform and whatever the drawing leaves behind: the title, joint boxes and member ends. The context keeps a const reference to frame.fit so the transform code can read it directly. The dynamic diagram points become an optional pointer that the caller passes in. I could instead make the per-fit fields of TCrtez mutable, but that keeps the hidden coupling and breaks a defaulted operator== on TCrtez. I'm also renaming s to symbolUnit, because a one-letter field is easy to confuse with the local TSistem& s in DrawMemberDiagram.

Edge case: the view may show the time history while no dynamic points were supplied. DiagramRow should then return nullptr rather than fall back to static points. Callers such as RenderImage, EncodePicture and the params struct (symbolUnit, marginFactor, dynamicPoints) need updating. Every use of dc.s has to move to symbolUnit, and the mouse code should read the fit from the frame. Tests should check three things: drawing leaves TCrtez equal to its copy from before, a missing dynamicPoints draws no dynamic diagram, and the frame's fit matches the transform used for the hit tests.